The processor test fixture has its own helpers for setting a parameter from a plain value and for picking one of the twelve switch modes. Other test files need the same helpers, and copies of this code in several places could drift apart. The mode mapping should have one definition shared by every test, so that all tests agree on what each mode means.

The fixture's `set` looks up the parameter in `p->apvts`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. `setMode` maps modes 0 to 11 onto the switches. It takes `mode % 6`. Values 3 and up set `CHAN_TYPE_ID_16`. Values 1 and 4 set `FBACK_ID_03`. Values 2 and 5 set the `AUDITION_ID` property. `mode >= 6` sets the `LAHEAD_BUTTON_ID` property, and `linked` drives `CH_LINK_ID_18`. The text-rules tests are also being reworked so one check runs both when the editor opens and after a bus-layout change. Other tests probably want to drive the processor through the same modes, and a private copy in this fixture would invite drift.

I'll move both bodies, unchanged, into a shared `ProcessorTestSupport` header as free functions that take the processor. The fixture keeps thin `set` and `setMode` wrappers, so its call sites stay as they are. `setProperty` stays local for now. The shared mode mapping must keep exactly the same arithmetic. The existing mode tests should still pass without edits, and that is what confirms nothing changed.